When a delayed-run entry or a "Run now" on a delayed row carries a priority, the priority is applied only by looking up processes by the program's file name once the command has started. A process that is still starting, or that was started through another program, is often not found by name, so it keeps its default priority even though it is the very process the row is about. The process that was actually started should always get the stored priority, along with the others of that program.

Right now LaunchDelayedApp gives back only a bool. It is false when the command was skipped because the same program file was already running, or when the start failed and the error was logged. RunNextDelayed and RunNow then call ApplyPriorityToCommand. That function processes events, works out the file name from the command, and calls SetPriorityByName. The id of the process we just created is thrown away, even though the launcher result has a processId. That is why the name lookup can miss the new process, and a name is also weaker than an exact id. Matching by name alone has no fix for a process that does not show up in the snapshot yet.

I will have LaunchDelayedApp return std::optional<std::uint32_t>. It returns nullopt in both the skip case and the failure case, and result.processId when the start works. The header comment will say that 0 means the system gave no id. The call sites keep testing for "launched" with the optional's truthiness. This matters because a successful start with id 0 must still count as launched, so I cannot fold the id into a plain integer where 0 stands for failure. Both callers then pass *started through. ApplyPriorityToCommand gets a startedId parameter with a default of 0. It sets that id's priority first, then still sets every process with the file name. Calls that have no id keep their old behaviour.

The header needs <optional>. A launcher contract test should check that the processId returned is the started program's own pid and not a shell's. It should also check that a missing program, and a file that is not a program, are reported as failures, so that ok really does mean a process was started.